The DDE socket layer stays silent and fragile in several places. When a server cannot listen, the caller learns nothing about why. Two servers starting in the same folder can remove each other's socket, and a server that exits removes whatever sits at its path. A client never checks which user runs the server. A client that sends half a frame holds its slot forever, and a full server turns away newcomers. A query's answer comes back through a shared temp file. I want clear failure reasons, servers that leave each other's sockets alone, a user check, answers carried on the connection itself, and clients that fail without blocking the server.

Today `Listen` returns a bool. It checks the path with `lstat` and probes it with a blocking `ConnectTo`. If nothing answers, it unlinks the path. None of this is coordinated between processes. Two servers starting at once can both decide a socket is stale, and one can remove the socket the other has just bound. The destructor then unlinks `path_` without checking it, so a server that lost that race deletes the winner's socket. I plan to have `Listen` return a string, empty on success, so serve mode can print the reason. Its callers probably need to change for that. The probe also becomes non-blocking. A full accept queue answers EAGAIN, and I read that as "alive" instead of waiting on it.

To serialize the servers, I take an exclusive `flock` on the containing folder while checking, clearing and binding, and again while removing. I skip the lock if the folder belongs to someone else, because that owner could hold it indefinitely. A lock file beside the socket would be the other obvious choice, but it leaves one more file to clean up. After binding I record the socket's device and inode. On shutdown, `RemoveOwnSocket` unlinks only if the path still points at that same inode. A stale socket owned by another user is reported rather than removed. Any connect error other than ECONNREFUSED gets reported too, since it cannot show the socket is dead. With `SO_PEERCRED` I can report the serving pid and, when the uid differs, describe that user.

On the client side, `Connect` returns a small enum instead of a bool. After connecting it reads the peer's credentials and refuses to talk to a server run by a different euid. It remembers that uid so the command-line tool can name the user. The tool has to tell this case apart from "no server".

The reply format grows from one result word to a result word, an answer length and the answer bytes. The server takes an optional callback that is consulted only for executes. Its answer is truncated to `kMaxDdeAnswer`. A client that sees a length above that limit gives up. This removes the tool's reading of `qrnsoftworks_temp.tmp` and its hard-coded list of query prefixes. The test helper's `ReceiveReply` must read the new framing too. The output cap becomes a byte limit instead of a count of reply words.

I also need to handle clients that misbehave. Each client gets a `heardAt` wall-clock timestamp and an `activity` counter that increases with each read. A client stuck mid-frame past `kFrameTimeoutMs` gets dropped. `UntilFrameTimeout` shortens the poll timeout so that check actually runs. When the table is full, `Admit` first clears out finished clients. If it is still full, it evicts the least recently active client rather than closing the newcomer. `kMaxFrame` moves out of this file as a shared limit, so the tool can reject overlong commands before it connects.

The tests should pin down the exact failure strings: a non-socket file in the way, a missing folder giving strerror's text, a path longer than the 107 bytes `sun_path` holds before its terminator, and an empty path. They should check that an execute echoes its answer and that a long answer comes back cut to exactly `kMaxDdeAnswer`. A poke should carry no answer even when the callback would give one. An oversized execute should fail on the client side, and an unknown service should come back Refused.